The monitor's CSV output is not careful enough about what actually reaches the disk. By default it waits a full second between syncs, so a crash or power loss can drop rows the monitor has already reported as taken. When the disk fills up, a result row can land in the file cut in half, and it is unclear whether writing picks up again once space returns. I want rows synced as soon as they are written by default, and `--sync-interval` to remain available for anyone who wants fewer syncs. A full disk should lose whole results only, never leave part of a row in the file, and report the loss plainly. Writing should resume on its own once there is room. I also want a count of rows that are known to be on disk.

Today `CsvLog` is opened with a path and a sync interval, takes text through `append()`, and is finished with `close()`. `MonitorOptions::syncIntervalMs` defaults to 1000, so by default a row can sit in the page cache for up to a second after the monitor has accepted it. The existing `AppendsWholeRowsAndKeepsOthersOut` test covers row framing and refusing bad paths. It says nothing about when rows become durable or what happens when `write()` fails partway.

I want the default to be 0, meaning sync as soon as rows are written. The obvious way to do that is to fsync inside every `append()`, but that would stall the caller on each result. What I want instead is group commit. A sync covers everything appended up to the moment it starts. Rows that arrive while it runs wait for the next sync, and a nonzero interval only sets the least gap between two syncs. That keeps a 0 interval affordable under load, because one sync absorbs many appends. To make the result observable I count rows only once a sync has covered them, and I add `rowsSynced()` along with `syncErrors()`. The metrics endpoint can probably export both, which still needs a look. `close()` has to run one last sync so that nothing appended is left uncounted or unsynced.

The full-disk case needs more care than the sync schedule. A `write()` can store part of the buffer and then fail with ENOSPC. If that part is left in place, the file ends mid-row and the next successful append glues onto it. When a write fails, the file should go back to its length before that append. `append()` should then return false with an error that says rows were not written, so a result is either fully in the file or absent. A later, smaller append that fits should succeed. Once space comes back, writing should simply continue, with no reopening and no sticky failure state.

Some edge cases follow from this. When one `append()` carries two rows and only one fits, I drop both, because the call is the unit. Rows that were dropped must never count toward `rowsSynced()`. A sync that fails should raise `syncErrors()` rather than count its rows. In the first test below, `syncErrors()` is checked to stay at 0.

The tests should pin all of this down. For group commit, a 0 interval with one append and with 200 appends must eventually report exactly two rows per append. An interval of an hour must let the first sync happen and then hold back a row appended afterwards within a short wait. After `close()`, every row counts. For the full disk I can use `RLIMIT_FSIZE` with SIGXFSZ ignored, so `write()` fails with EFBIG the way a full disk fails with ENOSPC. I set the limit to the current size plus one and a half rows. One row then fits, a double row fails, a single row fails on the remaining half-row of room, and a short row fits. After restoring the limit and the handler, another row goes in. The file must then read exactly as the header followed by the rows that succeeded, and four rows must count as synced.

Beyond the log itself, the `MonitorOptions` default moves to 0 and its comment notes that 0 means at once. The `--sync-interval` usage text should say that the default is 0 and that rows are synced as soon as they are written.